When a batch save fails during a Paste history import, the pinboard labels made in that batch are lost with it. Items of the same pinboard in later batches still point at the lost label's id, and the summary's pinboard count can be wrong. Later items should land on a label that really exists, and each pinboard should be counted once. A regression test should cover this.

Today `resolveLabel` creates a label the first time a pinboard name appears, bumps `pinboardsCreated` and caches the id text in `m_labelCache`. `takeClip` calls `saveContext` every `batchSize` clips and ignores its result. If that save aborts, the rollback removes the new label too. The cache still holds its id, so every later pinned item of that pinboard is written with a `labelID` that no row has. Clearing the cache on failure is enough to make the label get made again. But that alone would count the pinboard twice, so I also need a per-batch count of labels made. On failure I subtract it from `pinboardsCreated`, and I reset it after every save and at the start of `importHistory`. Querying the store on each lookup would work too, but it costs a query per clip and the cache exists to avoid that.

The test should force the first batch to fail. A trigger that aborts the insert of "paste 10" does that. It then checks that exactly one label named "Board" exists and `pinboardsCreated` is 1. Every pinned item that survives must carry that label's id, and there should be the expected number of them, 14 in this setup.